When a command is given arguments it does not accept, the error message does not list those unexpected arguments in the order the user typed them, which makes the message confusing. The message should name every stray argument in the order it was given.

Today every subcommand is set to allow_extras(false), so CLI11 rejects a command's stray arguments itself, inside that subcommand, and words the message on its own terms. Only the top-level app gathers extras. After parsing, I check app.remaining() and throw CLI::ExtrasError(left) when a command was chosen. So stray arguments are reported in two different places, and neither produces the order the user typed. The order is also affected by parsing the reversed args.

I will let each subcommand allow extras too, so nothing is refused mid-parse. Then remaining(true) collects the leftovers from the app and from the chosen command in one list. CLI11 names the entries of an ExtrasError from the last to the first, so I pass the list reversed to get the typed order. The branch for an unknown command still uses the same left list, and that path probably needs a look. A test should give a command several unknown arguments, some before and some after the command name if possible. It should check that the message names them all in the order typed.